When a calibration file comes from a turn about one axis (a planar fit), loading it drops what that calibration left undetermined and how far the heading may drift when the device is tilted. Users should see one plain sentence saying what was not determined and giving the heading error at 10 and 20 degrees of tilt.

storedCalibration already reads the reference, the description and the mounting into StoredCalibration. For a planar fit, though, the document's "planar" object is never read. That object holds the text "undetermined" and the figures "heading_error_tilted_10_deg" and "heading_error_tilted_20_deg". So the one caveat that matters most for a single-axis calibration is lost. I'll add a planarNote string to StoredCalibration. It is filled only when stored.fit is kPlanarFit and the document contains "planar", and stays empty otherwise, which matches how the optional mounting reads as empty.

I'm building the sentence here with fluxtrim::formatText, not storing the three values. Callers then only need to print one line, and the wording stays in one place. The fields are read through check.text and check.figure, so a malformed planar block is reported like any other bad field. A planar fit with no "planar" block gets no note and is not an error. Tests should cover a planar document with the block, checking the exact sentence and the one-decimal rounding; a planar one without it; a non-planar one that has it; and a bad figure, which should be rejected.